The table command prints only the basic rows and cannot also show what each choice leads to. The plan command always ranks every crystal in the list, so a user cannot compare just the few crystals they have. Both should be possible without changing today's default output.

Right now TableArgs holds only an optional reference, an optional FSB and a format. PlanArgs holds a target, an optional multiplier, a limit hint and a top count. Nothing lets table output carry the consequences, and plan has no way to narrow its candidates. I'm adding a details flag to TableArgs that defaults to false, so plain table output stays as it is. PlanArgs gets a references field. I'm using a std::vector rather than another std::optional like the table filter, because plan has to rank several user-chosen crystals against each other. When the vector is empty, plan falls back to the list as before. That needs <vector>. I'm also moving the rows/row_writer.h include into the sorted angle-bracket block, the same reordering the row_writer test gets.

The argument parser still needs a look so it can set both fields, accepting a repeated or multiple reference. The table and plan commands have to honour them. Tests should pin the defaults: details is false and references is empty, which gives the full list. They should also check that plan ranks only the given crystals when some are passed. It probably helps to cover how an unknown reference is reported, and how top interacts with a short list.